The process-spawning code keeps its own private class for owning a file descriptor. New disk imaging commands (listing disks, backing up a disk or a sector range to an image file) also need to own descriptors. That ownership logic should live in one shared place, so the commands don't each grow another copy.

This file defines its own Fd class in an anonymous namespace. It is move-less and non-copyable. It closes the descriptor in its destructor when the value is non-negative, and offers get, release, and out(), which hands callers a pointer to fill. Helpers such as MakePipe take Fd references. The upcoming disks and backup commands will open devices and image files, so they need the same thing. A second private copy would drift, so I am moving to a shared FileDescriptor in platform/file_descriptor.h.

Rather than rename every use here, I'm aliasing Fd to FileDescriptor. That keeps MakePipe and the spawn code untouched. It only works if FileDescriptor keeps the same surface: default and int constructors, no copying, close-on-destroy for non-negative values, get, release and out. I still need to check that header for this. A test should pin down that destruction closes an owned descriptor, that release hands it back without closing it, and that a default-constructed object closes nothing.